In the digit-generation routine `significantDigits`, rounding the scaled value to an integer is slower than it should be on x87 targets. A long double floor and conversion there switches the FPU rounding mode. The routine should produce exactly the same digits and exponent without that overhead.

Today the loop takes `std::floor` of the long double `m` and later converts that long double to `unsigned long long`. On x87 both steps probably change and restore the control word. It also casts an entry of `kPowersOfTen` to detect a carry into a new digit, which is probably another floating-to-integer conversion. I plan to floor through `double` instead, since the comment says m < 2^50 and doubles are exact below 2^53. Converting `m` to double can round up past an integer when `m` sits just below it. So I compare against `m` in long double and step `whole` down by one when it overshoots. Downward rounding cannot cross an integer, so `frac` stays exact.

For the carry check I build 10^sig in integer arithmetic with a short loop. This assumes `sig` is small enough for the product to fit, which I still need to check at the callers. Tests should cover values just below an integer, near-half cases that fall through to `break`, and rounding such as 9.99… up into a new digit.